The broadcast state keeps two separate records of who is subscribed. One is a plain count of receivers, used by send() to decide whether there is anyone to deliver to. The other is the list of receiver pointers, used for the "all written" and backlog checks. Both are updated together in subscribe and in the receiver destructor. Nothing forces them to agree, so a future edit could let them drift apart. The state should have a single source of truth for its membership, and every existing behaviour should stay the same.

Broadcast::State now holds both a receivers counter and a members vector of const Receiver pointers. subscribe() increments the counter and pushes the new receiver under the mutex. ~Receiver() decrements the counter and erases itself from members under the same lock. send() reads only the counter: it returns 0 when the counter is zero, and otherwise reports that many receivers. all_written() and backlog() walk members. The two fields always change together and always under the same lock, so the counter can only ever equal members.size(). Today it is redundant bookkeeping that invites a mismatch later.

I will drop the counter and keep the vector. I will rename the vector to receivers, because that name describes what it holds better than members does. send() takes receivers.size() while it already holds the lock, so the zero check and the returned count behave as before. subscribe() and the destructor lose their increment and decrement and keep their push_back and erase, now on the renamed field. I could instead keep the counter and compute the other checks from it, but all_written() and backlog() need the individual receivers' written_ and next_ positions, so the vector has to stay and the counter is the part to remove. Calling size() on a vector is cheap and happens inside a section that is already locked, so there is no added cost worth worrying about.

This is a rename inside the file's private State struct, so anything else in this file that names members or the old counter must be updated too. Code outside the file probably never touches State's fields directly, but I should grep to confirm. Tests should pin down a few things. send() returns 0 with no subscribers and the subscriber count with some. A destroyed receiver drops out of both that count and the all_written() check. backlog() still ignores receivers that are gone.